The aging chart's bar segments show their caption and amount only as hover hints. That makes the figures hard to read, and they cannot be seen at a glance or in a screenshot. Each segment's caption and amount should also be written beside the bar, next to its segment, so the amounts can be read without pointing at anything.

Today TAgingChart keeps Shape1..Shape4 inside Bevel2. Draw sets each shape's geometry and its tooltip from chart.shapes[k].hint, and shows a shape only when its height is above zero. When the chart is not shown, it hides the shapes. I'll add a parallel array of QLabel members, ShapeLabels, created in the constructor next to each shape on the same panel and hidden at first. Draw fills each label with the same hint text and places it just right of Bevel2 by kMargin. It also hides the labels along with the shapes when the chart is not shown.

The awkward part is vertical placement. Centring a label on its shape looks best, but a thin segment gives a label taller than the segment, so neighbours would overlap. I'll keep a running "below" floor that starts at the inner top and push each label down to at least that floor. The floor moves only past labels that are actually visible, so zero-height categories don't take up room. The test should find each label by its object name and check its text, that it is visible, and that it sits right of the bevel.